Reading a ZIP entry whose real compressed size is stored only in its ZIP64 extra field fails, usually near the end of the archive, even though the entry is valid. Such entries should read correctly, because archives written by ZIP64-aware tools often use this layout for small files.

At the moment EntryReader::open sends an entry to openDirect only when info.compressedSize is at least 0xFFFFFFFF or z64.offsetKnown is set, meaning the local header offset came from the ZIP64 extra field. Everything else goes through minizip. An entry can have a 32-bit compressed size of 0xFFFFFFFF with the true size in the extra field, and a normal offset. minizip seems to take the 0xFFFFFFFF at face value and reads as if the data were 4 GiB long, so it fails when that range runs past the end of the file. info.compressedSize probably holds the resolved size, so the current check misses this case.

The fix is to have applyZip64Extra note when the compressed size comes from the extra field, the same way it already notes the offset, and to route those entries to openDirect as well. I could instead compare against the raw header field, but the flag follows the existing offsetKnown pattern and is clearer. A test should build a small entry whose size lives only in the extra field, close to the end of the archive, and check that it reads correctly.